When the cache window first opens with no saved list, it fills in every browser cache it finds, Flatpak and Snap installs included. The first-use list should hold only the natively installed browsers' caches. Clicking Initialize should still add the native, Flatpak and Snap caches, so the sandboxed installs are added only when the user asks for them.

Right now TfrmCache::ReadInFromDisk and btInitClick both call DiscoverCacheFolders() with no argument. That function wraps FindBrowserCacheFolders, which always walks the native, Flatpak and Snap installs in that order. So the default list on first use and the Initialize result are always the same set. I want the two callers to differ. The discovery loop already goes through the installs in that order, so I'll give FindBrowserCacheFolders and DiscoverCacheFolders a BrowserInstalls parameter with two values, Native and Everywhere. With Native, the loop stops after the native pass. A separate filtering function in the UI would duplicate the walk, and a bool argument would make the call sites harder to read.

The two call sites pick Native and Everywhere respectively. The header comments also need updating, and every existing caller has to be edited. Tests should check three things. First, a Flatpak cache does not show up on first use. Second, Initialize on an emptied list returns the native folder and then the Snap folder, in that order. Third, in the browser-cache test, Native returns only the six native folders. The XDG_CACHE_HOME case still works with Native.